The end-to-end tour that photographs every screen it reaches stops short of the newer web screens. It never reaches the cashier opened from a web page, the share menu, the partner tab and its full-page view, or the order pages. A change on those screens can therefore break without the tour noticing. The tour should reach and picture these screens against the sandbox. The sandbox's address should also cover the air-travel web pages.

The end-to-end test points a fixed set of settings at the in-process sandbox, and kHostSettings names them: ServerBase, GatewayBase, MemberBase and the others, up to FaceCloudBase. The web routing fixture now also sets AirTravelWebBase to the sandbox for its partner and order flows. The tour will walk into those pages too, so the tour's list needs AirTravelWebBase as well. Without it, the partner and order pages would probably go to a real host or fail to load, and the pictures would be wrong. I am appending the setting to the existing array rather than setting it once in the test body. That way every sandbox-backed path stays configured in one place. With eleven entries I am also rewrapping the array.

For the expected pictures, I am extending the with-sandbox list after "cashier" and "pay-result". It gains "cashier-from-page" and "share-menu", then "partner-tab", "partner-full", "orders-grid" and "orders-chooser". These names must match what the tour code actually writes. That code is elsewhere and still needs a look to confirm the names and the order, because the test checks the pictures against this sequence. The offline list stays unchanged, since these screens need the sandbox. The test should pin down that each of these names is produced, in order, only in the sandbox run.